Our IPv6 reject table is laid by running the nft program, and the watch that keeps it whole also re-lays it through nft. The watch recognises its own changes by the nft child's pid, so inside a container its own lays can show up as another program's. Any other program can also freely change or remove the table. The table should instead be laid and held over nf_tables' netlink, owned by us wherever the kernel allows. The watch should relay through that same holder and reliably leave its own transactions out of its reports. Its lines should describe table events accurately.

Today the watch lays the table by calling LayIpv6RejectTable, which runs an nft child and hands back its pid. KeepOwn remembers the last kKept of those pids. IsOwn counts a transaction as ours when its pid or its port matches one of them. The comment on IsOwn explains why both are checked: the kernel reports pids in the first pid namespace, and the port is our own count of the pid, so the two disagree inside a container. The check guesses, can only remember a few lays, and depends on a child process for every lay.

The table code is becoming a netlink client with its own socket. That socket is held from the lay to the removal and asks for nf_tables' owner flag, so where the kernel grants the flag no other program can change the table. Where the kernel refuses the flag, the watch is still what lays the table again. So Start takes the table object and keeps it in m_table. Check lays through m_table->Lay instead of the free function. A transaction is ours exactly when its port is that socket's port. The kernel names the socket's port as the sender whatever pid namespace we run in, so this replaces the pid list and m_ownPids goes away.

I could keep the pid list and simply match on port, but that would still mean a fresh nft process per lay with its own port. A single long-lived socket gives one stable identity and needs no history. I take the port from m_table->Port() at Start and again after each successful lay, in case the socket was reopened. A port of 0 means the socket is not yet known, and IsOwn must never treat a transaction as ours in that case. CouldBeLayOf now receives the port too. The table laid before the watch began is only accepted as ours when its content has the lay's shape and number of rules, and that probably includes whose table it is.

Since a lay is no longer text, "is this a different lay" becomes equality of the lay itself rather than of lay.text. The kLayGap comment should say lays rather than nft runs. Did() also needs correcting. An add of a table that already exists is announced only when its flags change, and an add of an absent one creates it. So kTableAdded alone means "a table of our name was added". Becoming dormant is its own event with its own line, checked before the add. The removed cases stay as they are.

Other places must change with this. The system wrapper has to hold the table object, report whether it is owned or whether the owner flag was refused, and stop the watch before removing the table, so nothing lays it again after removal. The header comments should describe laying through the table's socket and why own transactions are named in no line. I still need to look through the callers of Start and the table's removal for any ordering assumptions left over from the nft days.

A test should pin these things down. A transaction whose port equals the socket's port is skipped, while one with a different port, or any transaction when the port is 0, lands in m_touched. The dormant, added and removed-and-added events produce their distinct lines. A lay equal to the previous one keeps m_haveLaid. A failed lay through the table still says "IPv6 is not refused" once and schedules the retry.